The status mail sent after a backup run says only whether the run succeeded. It does not say what was checked. Recipients cannot see whether the SQL server verified the backup with its checksums, or whether the copy on the FTP server was compared with the original. For uploads they also cannot see the remote size, the hash and how it was compared, or whether the transfer had to be resumed. The mail should report these facts, so that a success in the mail is backed by evidence.

Today StatusReportHtml builds one HTML string from the fixed fields of TStatusReport: file, location, destination folder, time, status and the others. Nothing in that struct can carry the results of a verification. The delivery code will now resume cut-off uploads, ask the server for hashes (HASH, XSHA1, XCRC) and log "kopie gecontroleerd", so the report needs somewhere to put these facts. I am adding an optional TProofReport to TStatusReport. Keeping it optional means runs with no verification produce exactly the mail they produce now. I am also appending its section after the fixed pieces rather than mixing it into them. That way the existing layout, and the existing tests, remain intact, and the new text is purely additive.

The section opens with a "-- Controle van de back-up ---" heading and always includes the SQL server's verify line. The upload lines (size in bytes, algorithm plus hash, how the copy was compared, and the number of resumed attempts) appear only when `uploaded` is true. A copy that went to the vault instead of the FTP server therefore reports just the checksum line. The block ends with a double break, matching the other sections. The test should pin this down by rendering the same report twice, without and with a proof, and checking that the second render equals the first plus exactly the expected lines. One case is a full upload, the other is vault-only. This checks the position, the wording and the omission of the upload lines in one place.